The event editor has no way to see or change an event's attached files. Its "Files" section is hidden, and the files an event already has are passed through untouched on save. Users need that section to work: show the attached files, allow adding and removing them, and show the current count in the section's caption, as the other sections do. The fix should also stop the event editor duplicating the field-grid and bottom-bar/tool-bar construction that the other entry editors share. Otherwise the layouts drift apart as each editor changes.

Right now the constructor builds FilesPanel with the others and then immediately sets it invisible. The comment explains that there is no files section yet, so the entry's files pass through unchanged. The caption still counts files, using a local FileCount that walks FEvent.files split on ';' and skips empty segments. That is an odd leftover: a count is shown on a panel nobody sees, and it is computed from the stored string rather than from anything the user edited.

To make the section real, I'll put a TFrameFileSelector into FilesPanel, laid out the same way as the category selector: alClient with 9-pixel margins. Its life cycle should follow the other frames. Init(Handle()) goes in Localize next to the category and access frames. SetFileList(FEvent.files) goes in LoadEvent, and GetFileList() goes back into FEvent.files in SaveEvent. Once the frame owns the list, FileCount belongs to it, and the caption in UpdateLayout should ask FrameFileSelector1->FileCount(). The local FileCount method goes away, and its declaration in the header needs removing too. I'll check there that FrameFileSelector1 and frame_ get declared.

Sizing is the part to get right. For the categories panel, the code sets the whole Height from GetContentHeight. The files frame's content height describes the area below the panel's header. Setting the full height would therefore lose the header's height from the list and clip the last file. So I'll use SetClientHeight for FilesPanel, both in UpdateLayout and in CategoriesPanelExpand for tag 1, which currently has no case at all. I'll leave a short comment saying why this differs from the categories line, so nobody "fixes" it back.

The second half is sharing code. The field-grid helpers MakeGrid, CellLabel and CellField are local to this file. The shared editing/EditorFields header now offers MakeFieldGrid, GridLabel and GridField with the same 40/60 columns, the same right-aligned centred labels and the same 8-pixel right margin. Switching to them changes no layout, and it lets kGap go from this file. The same header also gains BuildEditorFrame. It builds the bottom panel holding the access bar and the "TransactionType" tool bar with two grouped check buttons, a separator and the advanced button. This is exactly what the constructor builds by hand now, so I'll keep the result in a frame_ member. The existing member pointers (BottomPanel, FrameAccessRestrictions1, TransactionType, BtTask, BtEvent, BtSeparator, BtExSettings) still get assigned from it, so the rest of the class is untouched. TransactionTypeResize then just calls FillEditorToolBar(frame_), which still sizes the separator to the width the three buttons leave. I could instead keep the local copies and only add the file frame, but the budget editor needs the same frame. Having one builder avoids two diverging copies, and the header was already written for both editors.

Edge cases. An event with an empty files string should load an empty list and show "(0)". Files separated by stray or trailing semicolons are where the old counter skipped empties. Whether the frame normalises them on GetFileList still needs a look, because saving an unedited event should ideally leave FEvent.files unchanged. The tool-bar button order also matters, Task before Event, because names and images are now passed as parameters.

Tests should cover these points. Loading an event and saving it without edits keeps files intact. Adding and removing a file changes both the saved string and the caption count. When FilesPanel is expanded, its client height equals the frame's content height, so the last file stays visible. After a resize, the separator still pushes the advanced button to the right edge.